The command-line clone tool prints language texts (confirm questions, the password notice, messages, and info output) as raw Windows-1252 bytes. With a German language setting, umlauts come out garbled on UTF-8 terminals. All console text should appear in UTF-8.

In ConsoleHost, Confirm and AskPassword take their text straight from Globals::Lang().Body() and print it with fprintf to stderr. The language stores hold Windows-1252 bytes, just as the overlay and radio texts do. A byte such as 0xE4 therefore reaches a UTF-8 terminal as an invalid sequence, not as "ä". The same raw printing probably happens in the console message sink and in the info report output, so those need the same conversion. I want one conversion helper next to Cp1252Character, and I want it used at the point of printing rather than in the stores. The GUI side still expects the bytes.

The helper maps every byte through Cp1252Character and encodes the result as UTF-8 in one, two or three bytes. Since Cp1252Character returns a char16_t, no four-byte case comes up. The five undefined bytes become their C1 control, as the header says. Tests should cover ASCII passing through unchanged, umlauts and ß, the euro sign and low double quote at 0x80 and 0x84, and an undefined byte next to 0xFF. An end-to-end run with the stored language set to German should also be checked: a password of 17 characters should give the German refusal with "müssen" in UTF-8 on stderr.